Saving the picture gives no sign that anything happened. Pressing the save button writes the file silently, and the same is true of "Save picture as…" from the picture's context menu, so the user cannot tell whether the save worked or where the file went. After a successful save, the window should briefly show a non-modal note naming the file and its size, placed under the file-name entry. It should be readable by screen readers and should never block the user the way a dialog box would.

Today Button3's clicked handler runs Button3Click through Application::runCommand. Button3Click refuses a name with a lone surrogate by throwing EFCreateError, then calls spiral::savePicture with Edit5's text. Nothing follows on success. SurfaceView::savePictureAs writes through ::savePictureAs and tells no one. I want both paths to end in one note. I'll leave Button3Click alone and wrap it in the connect lambda. The lambda captures Edit5->text() before the call and calls showSaved only after Button3Click returns. A throw skips the note, and runCommand still reports the error in a box. For the context menu, SurfaceView gets a pictureSaved signal. It is emitted only when the dialog answer has a file name, after the write, and the form connects that signal to the same slot. I considered putting the note inside SurfaceView, but the form owns Edit5, where the note is anchored, so the form should own the note.

The note is created lazily. saveNote_ stays null until the first successful save, so a failed save before it leaves no note at all, and the accessor lets tests check that. The save test should pin down that the note is visible and reads "Saved <path>, 750,054 bytes". It should also check that the accessible name equals that text, that the note is not modal, and that it sits at Edit5's global bottom-left plus 2 pixels. The error test should confirm no note exists.